Map database queries are slow when they repeat. The game sends the same few query texts again and again, once per pointer move. At present every call to MapDatabase::open builds a new query and prepares it from scratch. Queries that repeat should cost less, and there should be no change in the results or in the error messages shown to the user. The map database should also shut down cleanly when it is destroyed, even when it has been reused this way.

Right now MapDatabase::open builds a fresh QSqlQuery on the named connection, sets it forward-only, and prepares sql.text. It then adds each value with addBindValue, executes, reads the columns and rows into a Recordset, and checks lastError after reading. None of this survives the call, so a text that arrives on every pointer move gets parsed and planned by the driver each time. The set of distinct texts is small, so I want to prepare each one once and keep it. A private helper will look the text up in a mutable QHash of shared_ptr<QSqlQuery> keyed on the text. On a miss it creates, configures and prepares the query, throwing the same "問い合わせに失敗しました" error if preparing fails, and stores the query only when preparing succeeds.

Reuse changes several details. addBindValue appends, so on a reused query the values would pile up. Positional bindValue(i, ...) replaces them in place instead. After reading the rows I must call finish() so the statement gets reset and stops holding the active result. I take a copy of lastError before finish(), so the read-failure message stays the same. If exec throws, the query stays in the cache, and the next call rebinds every index anyway. I hold the queries in shared_ptr because QHash copies its values, and a QSqlQuery must not be copied around while other code holds a reference to it. In the destructor I clear the cache before closing and removing the connection, because queries left alive keep the connection in use.

The header needs QHash, QSqlQuery and memory, plus the member and the helper declaration. Tests should cover several things: running the same text twice with different values and getting the correct rows each time, getting the same errors as before for bad SQL, and destroying the database after cached queries without warnings.